The sheet grid view carries an inputMethodEvent override that does nothing except forward to QTableView, with a comment claiming it starts the in-place editor. It adds a declaration, an include and a misleading comment without changing behaviour. It should be removed so the grid relies on the base class directly.

SheetGridView::inputMethodEvent only calls QTableView::inputMethodEvent. Its comment says composition starts the in-place editor, but the override adds nothing to that. Whatever QTableView does with a composition, it does the same without the override. Keeping it suggests there is grid-specific IME handling when there is none, and it pulls in QInputMethodEvent for no reason. I am deleting the definition, the override declaration in the header and the QInputMethodEvent include. QInputMethod stays because the file probably still uses it elsewhere. mousePressEvent and currentChanged stay as they are.

Behaviour should not change, because virtual dispatch reaches the same QTableView implementation. A useful test still sends a composition to a grid cell and checks that the in-place editor opens and gets the whole preedit and commit text. That keeps the IME path covered even though no local override documents it. I also need to check that nothing calls SheetGridView::inputMethodEvent by qualified name.